Two problems with the change history kept beside a game database. First, if the game file uses WAL journal mode, a change and its history record are not committed together. A program killed between the two writes can leave a modification with no history entry, so undo cannot take it back. Such a file should be made to commit both together while history is attached, and put back as it was afterwards. If that is impossible, the user should be warned. Second, "清空所有数据" on a large table is slow with history recording. It should be fast and still undoable row by row.

The history file is attached to the game connection. Temporary triggers write every changed row into hist.lh_changes, and the header's promise is that a change and its record share one transaction. That holds only under a rollback journal, where SQLite commits both attached files atomically through the super-journal. In WAL mode each file commits on its own, so a kill in between leaves a change on the game side with no entry. Nothing in Attach looks at the journal mode today.

I'll add a small helper that runs PRAGMA main.journal_mode, optionally with "=mode", and returns the lowercased result, or an empty string when the engine returns no row. Attach reads the mode. If it is "wal", it asks for DELETE, and only if the answer is "delete" does it set walRestored. The switch fails while another connection has the file open, and then I can't force it. Refusing to attach would lose all history. Instead I build a warning naming db.Path() and append it to whatever Attach already reports. The message says that undo will stop at rows without history and list them.

Restoring has to happen on every exit path once the mode may have changed. That means Detach after DETACH DATABASE hist, and the two early returns where the history file can't be moved aside or can't be written. I'll put this in a private RestoreJournal. It switches back to WAL only if walRestored is set and the connection is still open, then clears the flag. It is best effort, because another program mid-transaction can block the switch. Paths that already call Detach get it through Detach.

For the slow clear, a plain DELETE FROM with an AFTER DELETE trigger makes SQLite visit and pack every row one at a time. Without any trigger it can drop pages wholesale. I considered SQLite's pre-update hook, and the bench already has a "hook" mode for comparison. It still fires per row, though, and it sits outside the SQL transaction model the triggers rely on.

The plan is to remember, per table (keyed lowercase), the delete trigger's name and CREATE SQL, the entry-insert SQL, the layout and the columns. InstallTriggers fills this in, and Detach clears it. A new DeleteAll does the following inside a Transaction: drop the delete trigger, prepare the DELETE first (preparing may make a due backup, which must come before any write), insert the entry, copy every row as 'D' changes with PackExpression ordered by rowid, run the delete, then recreate the trigger. If the table is empty it skips the entry, so an empty clear leaves no empty entry. If the history isn't recording, is suspended, or doesn't know the table, DeleteAll falls back to a plain DELETE. A failure rolls back the dropped trigger with everything else, since DDL on temp triggers is transactional. EmptyTable gains an optional ChangeHistory*, and EditorWindow passes &m_history. The bench's "clear" command uses DeleteAll, with a "triggers" argument for the old path.

Tests should cover four things. A WAL file reports "delete" while attached and "wal" after Detach, with no warning. A WAL file held open by a second connection stays WAL, and Attach returns the warning. DeleteAll leaves one entry whose 'D' changes match, row for row, what the trigger path records, and undoing it restores the table. After DeleteAll, ordinary deletes are still recorded, which shows the trigger came back.